The pair search can now pass over a pair as too far apart in right ascension, judging it from the smaller of the two declinations' cosines. The test comparing its rows with a look through the whole table clusters its random instants only at declination 30. It should also cover high declinations, so that a wrongly skipped pair shows up as a missing row.

The equivalence test draws clusters of positions around 0 h at declination 30 plus a random spread. It mixes in occasional far-off places and rare ones beyond the pole, then checks that TPaarsuche records exactly the rows a full scan finds. The new right-ascension shortcut in Messen, which applies for radii of at most 18 degrees and only when both |declination| <= 90, bounds the flat distance from below by the smaller cosine times the wrapped right-ascension difference. Near declination 30 the cosine barely changes across a cluster, so using the minimum rather than the mean cosine hardly matters there. A mistake in that bound or in its allowances could hide at that declination.

I keep the test and its comparison as they are and only change where the clusters sit. On every third pass, where durchgang % 3 == 0, the cluster centre goes to declination 80. There the cosine is small and varies steeply, so the two cosines of a pair differ more. Pairs near the radius that the shortcut could misjudge then occur often, while the other passes keep the old coverage. The occasional far places and the ones beyond the pole still come from the same dice, so the arc-cosine case and the unmeasurable case stay covered. The comment above the test also needs to say why the 80 is there.